When the solid-space pass finds which space the player can reach, each point known to be inside is located in the tree twice. It is located once to check it against the outside flood, and again to seed the fill that reopens reachable space. The second pass also repeats its own filter on points that fall in no leaf or in a leaf without volume. I want each inside point located once, with the same result feeding both steps. The rule for which leaves may start the fill should live in the fill itself, so the two steps cannot drift apart.

Today `FindSolidSpace` walks `options.insidePoints` twice. The first loop calls `tree.LocateLeaf(p, 0)` and, for a leaf that exists and that `FloodFromOutside` reached (`via[leaf] != -2`), does work against the surface. Near the end, a second loop locates every point again. It keeps only leaves that are non-negative and whose `space.cells[leaf].hasVolume` is set, and hands that list to `OpenReachable` by value. That is duplicated work, and it is duplicated policy: the skip for points outside any leaf exists in both places.

I plan to locate each point once, in order, into a vector in which -1 marks a point that is in no leaf. The first loop then indexes that vector alongside `options.insidePoints`, keeping its existing `leaf >= 0` guard. The whole vector goes straight to `OpenReachable`, which now takes it by const reference. For that to work, the `visit` lambda has to reject negative leaves before it indexes `seen`, `closed` or `wound`. That is now the first test in its condition, so the short-circuit keeps the array reads in bounds.

I am also dropping the explicit `hasVolume` filter instead of carrying it into `OpenReachable`. Its `visit` already refuses any leaf whose `wound` is not above `REACHABLE_WINDING`. My understanding is that leaves without volume fall under that bar, and the updated comment records this assumption. I still need to confirm it against how `wound` is filled for zero-volume cells. If such a leaf could carry a high winding, it could now be opened where before it was never a start. In that case I would put the volume test back inside `visit` rather than at the call site. Points in leaves that `filled` marks closed are rejected exactly as before.

A test should give inside points that fall outside the tree, inside a zero-volume leaf, and inside an ordinary open leaf. It should check that `emptyLeaf` matches the previous behaviour: nothing opened from the first two, and the reachable region opened from the third. Duplicate points sharing a leaf should be harmless, because `seen` deduplicates them.